Loading the review summaries is slow on a large book, such as a year of 100 000 documents of five lines each. Every header and line value is read through a generic variant, so each row pays for boxing and unboxing before the loader converts it anyway. The loader should read the same columns straight as integers, text and reals. It should keep treating a null amount or quantity as absent. Its cost should come close to a bare read of the same rows, because users wait on this screen every time they open it.

Right now `loadDocuments` runs two queries. The header query fills id, number, date, partner id and name, and for receipts also the kind name and the supplier's number and date. The line query adds each line's two figures onto the document it belongs to, found through `indexOfId`. Every column goes through `value(i)`, and every column but the amounts then through `toLongLong()` or `toString()`. The amounts pass through `figureOrNothing(const QVariant&)`, which turns an invalid or null variant into nothing and anything else into `Figure::fromDouble`. That means a QVariant is built and thrown away for every cell. On a book of the size the new `manyDocumentsBook` builds, this is probably most of the gap above the `bareReadMs` floor.

The prepared query seems to offer typed accessors already: `integer`, `text`, `real` and `isNull`. Using them directly avoids the variant entirely. I add an overload of `figureOrNothing` that takes the query and a column index and checks `isNull` before calling `real`. This keeps the exact rule that a null cell means "no figure", which matters because `LineAmount` tells a missing quantity or price apart from a zero. I keep the QVariant overload because other callers may still use it; that needs a look. A loose alternative would be to read `real` and treat 0 as absent, but that would merge a true zero with a null, so I don't do it.

Some edge cases need care. The date columns may be null, and `text` on a null cell has to give an empty string that `DateText::fromIso` accepts, just as `toString()` did. The supplier fields of receipts are the same case. A test should load a small book with a null quantity or price, a zero figure, a receipt with no supplier date, and lines whose document falls outside the condition. It should then check that ids, names, dates and amounts match what the variant path produced. The benchmark should compare the load time against `bareReadMs` and record `peakMemoryKb`.